The rule-precedence test table covers pairs like R8 over R12, but has no case showing that when an input breaks both R10 (only one decimal point per number) and R11, the R10 message wins. Add such a case so the ordering is pinned down.

The parameterised suite lists inputs together with the single error message expected when several rules are broken at once. Each comment names the pair of rules being ordered, for example R7 over R8 and R8 over R12. The list jumps from R8 to R12, so nothing checks how R10 ranks against R11. I want an input that trips both rules, and I expect the R10 text, "Det skal kun være ett stikk i tall.", to be reported.

The input "·x=1.2.3" seems right to me. The number 1.2.3 has two stikk, which breaks R10. The leading "·" is probably what breaks R11, though I still need to check R11's exact wording in the rule implementation to be sure this input actually triggers it. Otherwise the case only tests R10 alone. It goes between the R8 and R12 entries to keep the rule numbers in order. Nothing else needs to change unless the validator's own ordering disagrees with the test.